In the load take-off tables, the kind column has room for 20 cells, and it ends right against the first axis name. A balcony kind is written in half-width katakana, which fills all 20 cells. In those rows the kind and the axis name run together with no blank between them, so the row is hard to read.

Every row should keep a blank before the first axis name. The axis names must still start at cell 27 under "(X)", and every row must keep its length. Shorter kinds should look exactly as they do now.

Each row of the area, wall and gable tables is built with one format that begins "%2i     %s". The number takes two cells and is followed by five blanks. `KindField` then pads the kind to `KindFieldCells`, which is 20. That places the first axis name at cell 27, and the test checks this against the "(X)" head. The comment notes that a balcony too long for its field switches to half-width katakana, which is exactly 20 cells. So in a balcony row the last character of the kind sits in cell 26 and the axis name follows with no blank. A kind shorter than 20 cells, such as a nine-character wall kind of 18 cells, is fine.

There are a few ways to fix this. I could shorten the kind field to 19 cells, but then the balcony would have to be truncated or spelled again. I could widen the field, but that moves every column and breaks the header alignment and the row lengths of 111 and 124 cells that the test pins down. The five blanks after the number are slack. A long kind can move left into them, so the number, the blanks and the kind together always fill 27 cells and the kind always leaves one blank at the end.

So I will build one lead field for the number and the kind, padded to 27 cells. The number of blanks between them is 26, minus the cells of the formatted number, minus the cells of the kind, clamped to the range 1 to 5. A kind of 19 cells or fewer gets the usual five blanks, so those rows do not change. A 20-cell kind gets four blanks: it starts one cell early and leaves a blank before the axis. Measuring the formatted number also covers a three-digit row number, which would otherwise push everything right. The lower bound of 1 keeps a blank after the number. With a two-digit number, kinds up to 23 cells still fit with a blank at the end. A kind of 24 cells, the full-width balcony, would fill all 27 cells and touch the axis name again. So `AreaKind` keeps the switch to half-width for names over 20 cells, but it no longer pads the name.

The four callers drop their leading "%2i " and pass the number and kind to the new helper. These are the rectangle and triangle area rows, the wall rows and the gable rows. The label-based `KindField` overload disappears, because wall and gable labels go through the same helper. The numeric columns after the kind keep their formats, so the row lengths stay the same. I need `<algorithm>` for `std::clamp`. The comment above the constant needs rewriting to describe the 27-cell lead.

The existing test cuts a fixed slice of each row at offset 7 and searches for the first five characters of each kind. That slice would miss a balcony that now starts at cell 6. Instead, the test should search the whole row text for the number, the blanks, the kind and the " X" of the first axis name together. It should expect " 3    " (four blanks) before a half-width balcony, and the five-blank lead and trailing padding before a wall kind. That pins down both the one-cell shift and the blank before the axis.

I will also correct the test's wall-kind example to "間仕切壁マド＜２ｍ". The checks that stay are the row length per table, the font pitch and "(X)" at cell 27. Together these confirm that the move happens inside the lead and does not shift the columns.